Usage errors from pressling-cli's command line, such as a missing folder after -o, a bad -j count, an unknown option or no file given, are always reported in English, even as the rest of the program learns to speak the user's language. These messages should reach the user in their own language while the English wording stays available.

Today UsageError takes a plain std::string, and ParseCommandLine builds each message by concatenation: the option name plus " needs a folder", or the -j text joined with std::to_string(kMaxJobs) and the bad value. That fixes the English word order in the code, so the text cannot be translated. Elsewhere a Message type with Msg("... %s ...", {args}) is being adopted, for example for file failures. I'll make UsageError take a const Message&. It keeps the English in CommandLine::error, through message.English(), and puts the Message itself in the new errorText field. I keep both rather than replacing error because existing callers and the --json output probably read error as English. Whatever prints usage errors still needs a look so it shows errorText.

Each message becomes a format with %s placeholders for the option name, the limit and the rejected value, and the English result must read exactly as before. One case is "no file given", which has no arguments. The -j message passes kMaxJobs as a string. Tests should confirm that error stays byte-for-byte unchanged for each case, and that errorText carries the same format and arguments, so translations can substitute them.